After the system bus restarts, or after a stop and start of the client library, the library keeps using the dead shared bus connection, and calls and signals fail with dbus-glib complaints. Its drive-signal thread also iterates the application's default GLib context, so the application's own sources (such as Qt timers and posted events) can run on the library's thread. Each start should get a working bus connection, and the application's default context should be left alone.

Right now setSharedConnection takes a reference of its own the first time it sees a connection and never drops it. The connection comes from dbus_g_bus_get, which is libdbus's shared one, so after a stop the old connection is still named in s_shared. If the bus went away, libdbus can hand back that dead connection at the next start. The drive thread also acquires g_main_context_default, and the application's sources get dispatched there. I'm switching to a private connection opened at each start on the library's own context: the drive context when the app runs no loop of its own, and the default context when it does. I keep that choice in a new state variable. setSharedConnection now simply takes over the caller's reference, and the init code stops unrefing.

At stop, closeSharedConnection clears s_shared. It also clears g_dbus_cbk_connection if it names the same connection, then closes the raw DBusConnection and drops our reference. Proxies made on the old connection keep it as an object, now closed. They aren't freed here, because another thread may still be in a call on one; proxy code probably has to detect the disconnection and rebuild. releaseConnection still has to skip s_shared. A test should stop and start and check for a fresh connection, check that old proxies get replaced, and check that the default context is never iterated by the drive thread.